Authorizations and account movements accept amounts finer than a cent, such as 1.005, even though balances are listed in cents. The listings then disagree with the ledger. Both should refuse such amounts. An authorization's Account field should also accept an eight-character code followed by other text.

Today CreateAuthorization checks that the amount is above zero and that its decimal text fits the authorization's amount width, but not that it is in whole cents. RequireMovement checks only for zero and for a magnitude above kLargestMovement. Money evidently holds more precision than cents, so an amount like 1.001 or 1.005 passes both paths and reaches the ledger. The balance listings then round it to cents and stop matching the ledger. I want one shared whole-cents test used in both places rather than rounding silently. Rounding would change what the user typed, and a refusal makes the problem plain.

In CreateAuthorization I run the check right after the above-zero test and before the width test, so " 1.001" gets "Amount must be in whole cents". In RequireMovement it comes after the magnitude check, so oversized amounts keep their existing message. The check looks at the signed amount, so negative corrections such as "-25" still pass.

The Account field is passed through CodeOf whole. I cut it to its first eight characters so a value like "ACC00001Wilner Desir" resolves to its code.

Tests should pin down the new refusal for sub-cent payments and authorizations. Existing fixtures that use sub-cent amounts, like the 1234567.8912 payment, have to become whole cents.